The wale result dialog and the vertical beam result dialog each carry their own copy of the same step-tab behaviour. Each has a tab control class that reacts to focus and selection changes, and each has code to build the "一覧" plus "ｽﾃｯﾌﾟn" tabs. Each also works out the step-name label and the hint text itself. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this step-tab behaviour used by both dialogs. What users see (tab names, hints, the 施工名称 label) must stay exactly as it is now.

Today CWaleResultDlg owns a CWaleResultTab derived from CTabCtrl. Its OnSetFocus casts the parent to CWaleResultDlg and calls ShowCurrentTabHint, and its TCN_SELCHANGE reflection handler calls ShowCurrentTab. OnInitDialog inserts "一覧" and then one "ｽﾃｯﾌﾟ%d" tab per construction step, clamped to kMaxConstructionSteps. ShowCurrentTab fills the grid and sets IDC_STEP_NAME. For tab 0 it sets an empty string, and for tabs up to kMaxConstructionSteps it sets "施工名称：" plus the step name. ShowCurrentTabHint shows kOverviewHint on tab 0 and a formatted per-step hint otherwise. The vertical beam result dialog repeats all of this almost line for line. The real differences between the two are the overview hint text and the grids that ShowCurrentTab shows.

The duplication comes from the tab class needing to call back into one specific dialog type through a dynamic_cast. I'll make a shared CStepResultTab and a small CStepResultOwner interface with virtual ShowCurrentTab and ShowCurrentTabHint. The tab casts its parent to the interface, so it no longer needs to know the concrete dialog. Both dialogs inherit the interface next to CInputPage and mark the two methods override. I could have made a templated tab class keyed on the dialog type, but that keeps a message map per instantiation and still ties the header to each dialog. The interface is simpler. I'll keep CWaleResultTab as an empty subclass so the member declarations and the DDX code that refer to it don't need to change.

The tab-building code, the hint text and the name label become three free helpers: InsertStepTabs, StepTabHint and StepNameLabel. The overview hint is passed in, because each dialog keeps its own kOverviewHint. In this file, ShowCurrentTab and ShowCurrentTabHint shrink to calls into those helpers, and the anonymous-namespace ResultDialogOf cast goes away.

On edge cases: GetCurSel returns -1 when nothing is selected. The callers already clamp it with std::max to 0, and the helpers also treat tab ≤ 0 as the overview. The old wale code left the label unchanged for a tab beyond kMaxConstructionSteps. StepNameLabel returns an empty string there instead. That can't happen with the clamped tab count, but it is now defined. The vertical beam dialog used to set the label in each branch; now it calls StepNameLabel once after the show/hide logic. The headers have to include the new StepResultTabs header instead of framework/ui/TabCtrl.h, and the new source file has to be added to the build.

A test should check that InsertStepTabs gives steps+1 tabs with the exact names, that StepTabHint returns the overview hint for 0 and the formatted text for n, and that StepNameLabel is empty for 0 and for values past kMaxConstructionSteps. It should also check that selecting a tab in either dialog still refreshes the grid, label and hint.